The busy and idle pointer handling is duplicated wherever a long operation runs, such as point deletion or a failed map load. Each site sets the main window cursor and the marker overlay cursor by hand, and it is easy for one site to leave the pointers inconsistent. Switching between busy and idle should behave the same way everywhere.

Right now mnuPointDelete_Click switches to busy by setting Qt::WaitCursor on both the main window and w.markers. When it finishes, it calls w.unsetCursor() and puts Qt::CrossCursor back on the markers. The error path in MapView::loadMap repeats that same idle pair. The rule that the window returns to its default while the markers return to a crosshair is copied at each site, so any site that forgets the markers half leaves the app with a wait cursor or the wrong pointer.

I'll put that pair behind a single MainWindow::setBusyPointers(bool) and call it from both places. That keeps the crosshair rule in one spot. Other places that set WaitCursor probably exist and still need a look so they can move too. A test should check that after a point deletion the window has no cursor override and the markers show CrossCursor. It should also check the same after a map load that throws.